The file uploader accepts only a named regular file. Data that arrives from another program, through a pipe, a FIFO or a process substitution, cannot be uploaded without first writing it to disk. Users want to pass "-" to read standard input, or to name a FIFO, and have the data sent chunk by chunk as it comes in. When standard input is redirected from a real file, it should be sent just as that file would be. A terminal on standard input should be refused with a clear message, and the help text should mention "-".

Today the option parsing takes the second positional argument as filePath. It always derives the journal path as filePath plus ".upload-journal" unless a journal option is given. Nothing checks what kind of thing the path names, so a pipe or "-" reaches the ordinary file-opening path, which cuts chunks by range. That is why streams cannot work. The input has to be classified at parse time so the opener can choose a stream reader instead of the range-based input file.

I'll stat the path, or fstat standard input when the argument is "-". The input counts as a stream if it exists and is neither a regular file nor a directory. A path that cannot be stat'ed stays a file, so its run still reports why it cannot be opened. The exception is "-", which is always treated as standard input. A terminal on standard input is a usage error raised right away, because waiting on a keyboard makes no sense. When "-" is redirected from a regular file, I'd rather not stream it: pointing filePath at /proc/self/fd/0 lets the existing range reader and a resumable journal work unchanged. The catch is that the journal cannot sit beside "-" or a FIFO. So for streams, and for standard input of either kind, the journal path is empty unless the user gives one explicitly.

Several other places have to follow. The journal checks must accept an empty path. The upload loop must not count chunks up front for a stream. A message should warn when there is no journal. Resuming a stream with a journal must verify each recorded chunk's length and CRC. Tests should pin down: "-" on a TTY refused; "-" from a redirected regular file treated as a file with no default journal; a FIFO treated as a stream with an empty journal; a missing path still treated as a file; an explicit journal option kept for streams.